Comparison predicates on small decimals (less-than, greater-than, equality tests and so on) currently go through a full three-way ordering and then test the result. On the common path, where both operands share a sign and fit in 64 bits, a check such as "greater than" should reduce to a single comparison of the aligned coefficients rather than building and inspecting an ordering value. The numeric results must stay exactly the same.

Today `cmp` takes a fast path when the signs match and both high words are zero. It aligns the two low words to the larger scale with `align`, swaps them if the shared sign is negative, and returns `x <=> y`. Otherwise it falls back to `a.cmp(b)`. Callers that want a boolean probably do `cmp(a, b) > 0` or similar. The strong_ordering therefore has to be produced on both branches and merged before it is tested. That likely blocks the compiler from folding the test into a plain unsigned compare on the fast path.

I plan to make the body a template, `compare`, that takes the test as a callable and applies it separately on each branch: `test(x <=> y)` on the fast path and `test(a.cmp(b))` on the slow one. After inlining, the `<=>` followed by `> 0` collapses to `x > y`. I mark it `[[gnu::always_inline]]` so the lambda really does get inlined. `cmp` stays in place and becomes a thin wrapper: a lambda captures the ordering and returns true. That keeps existing callers unchanged and leaves one copy of the logic. The alternative, a separate hand-written function for each relational operator, would duplicate the alignment and sign handling. The relational operators, wherever they live, still need to be switched over to `compare`. Tests should pin every operator against `a.cmp(b)` across mixed scales, negative pairs (where the swap applies), zeros of both signs, operands that do not fit in 64 bits, and cases where `align` fails.